Tech_NextRec, Tech_PrevRec, Tech_NextMember and Tech_PrevMember return null whenever the record argument is null. This hides the database's own cursor behaviour. Passing a null record should step from the database's current position, so that a caller who has just called Tech_FirstRec can ask for the following record without handing back a record handle. This matches how the underlying engine is meant to be driven.

Each of the four navigation wrappers checks `db && rec` before calling into the engine. A null `rec` therefore short-circuits to nullptr and never reaches qbnextrec, qbprevrec, qbnextmember or qbprevmember. That guard is the whole problem. The engine probably treats a null record as "continue from the current cursor", and the wrapper throws that mode away. I plan to drop the `rec` half of the condition and keep the `db` check, so an invalid handle still yields nullptr after `guard` reports it. A null `rec` then passes through `asRecord`. I need to confirm that `asRecord(nullptr)` maps cleanly to a null engine record and does not dereference anything. I also need to confirm that each of the four engine calls really accepts null as "from cursor" rather than faulting. The member variants depend on the cursor being set by Tech_FirstMember, so their behaviour with null needs the same look.

The test should call Tech_FirstRec, then Tech_NextRec with a null record, and expect the key of the second record in key order. Both handles should be released afterwards. It would be worth adding similar cursor-based cases for PrevRec and for the member walk, if those semantics hold.